The built-in RAR reader that stands in for the unrar library has two user-visible problems. For an entry stored with a Unicode name, the header data handed to the caller carries only the plain name field. That field can be a crude fallback or even raw bytes, so extracted files come out misnamed. Also, following the volume chain has no upper bound, so a set whose volumes keep saying "continued" can be walked indefinitely. Names should be reported the way the real library reports them, and volume following should stop at a sane limit.

Today TRarHandle carries a lot of private machinery. It has its own file-backed TRarFileSource, and its OpenSource and VolumeExists hooks are separate std::function members. NextVolumeName holds an inline copy of both RAR naming schemes, name.partNN.rar and name.rar/.r00/.s00. NextVolume runs an ask/notify loop around VolProc with a 260-byte buffer, and the stored-data extraction loop reads 64 KiB chunks, updates the CRC, calls DataProc and writes the output. Most of this is generic archive plumbing that other formats need too. The shared helpers for it now exist in arcutil and volume_set, and RarNextVolumeName has moved next to the format reader along with the RarMainNewNumbering flag. So I'm removing the local copies rather than keeping two versions that could drift apart.

The name problem comes from filling D->FileName from B.FileName, which is only the field up to its NUL. When RarFileUnicode is set, the real name is the packed UTF-16 form after the NUL, or the whole field as UTF-8 when it has no NUL. The format reader now decodes that into Utf8Name, and AnsiName() gives it in the ANSI code page. The unrar header record is defined to carry OEM names, so I run AnsiToOemStr over AnsiName() when Utf8Name is non-empty and otherwise keep FileName as before. I could have copied Utf8Name straight in. But callers written against the real library expect OEM bytes in that char array, and I'd rather match the library's contract than invent a new one. Characters with no OEM equivalent are probably lost in the conversion, which is also what the library does. The strncpy still leaves the last byte as the terminator, so long names are cut but stay terminated.

For volumes, I replace the two hooks with a single TVolumeAccess member. It probably bundles opening a source and testing whether a name exists, and tests or callers that today override OpenSource or VolumeExists will need a look so they set Access instead. The ask/notify dance moves to FindNextVolume, which takes the handle's VolProc and the RAR_VOL_ASK and RAR_VOL_NOTIFY codes and may rewrite Name when the callback supplies one. I should check that it keeps the current behaviour: it returns false when the callback answers zero or less, and also when there is no callback and the file is missing. Separately, I add a Volumes counter that starts at 1 and is pre-incremented in NextVolume, and NextVolume refuses once it reaches kMaxVolumes. That bounds the chain even when each volume claims another follows, for example when the old-style letters run past their range.

The stored copy becomes a call to CopyStored, given the source, position, length, the running CRC, DataProc and the output file. I map each TCopyResult back onto the codes the old loop returned: read error to ERAR_EREAD, an aborted DataProc to ERAR_UNKNOWN, and a short write to ERAR_EWRITE. The CRC has to keep accumulating across the split parts exactly as before, since the loop over SplitAfter stays the same.

The includes change to match: crc.h, untypedfile.h, arc_source.h and sysutils.h go away, and arcutil.h and volume_set.h come in. I need to make sure those headers bring in TArcSource, Crc32Block if it is still used, AnsiToOemStr, TCopyResult and kMaxVolumes.

Tests should pin down several things. An entry with a Unicode name should report the converted OEM name, while a plain entry reports FileName unchanged. Both naming schemes should produce the same next-volume names as before. A callback refusal should stop at the right point, and a callback rename should be honoured when the volume is missing. A self-continuing chain should stop at the volume limit. And a stored file split across volumes should keep its CRC check and return the same error codes for read failure, abort and write failure.